Popup menus report the chosen item by posting a numbered command message to the owner window. Tests have to use a recording window and decode the low word of each command to find the item id. Widget owners should instead be able to learn which item was picked straight from the menu, in ordinary Qt terms, so they no longer depend on a message-passing owner.

Today the message box test for the popup menu builds a RecordingWindow as owner. It pops the menu up, releases on the second item, and then reads the owner's kMsgCommand records, checking that there is exactly one and that its LowWord is 12. That ties the test to the old message plumbing. The same shape is used by the combo, list, slider and submenu tests, and those are moving to signals too: entryChosen, selected, rowAdded, dragStarted and the like. So the popup menu should tell of a pick through its own triggered signal, carrying the item id. The owner can then be a plain QWidget.

The test should spy on triggered before calling Popup. It should check one emission carrying 12, and keep the checks that the menu is hidden and ItemCount stays 3. It also needs the SkinTimings header, as the sibling test files now include it. Elsewhere, a submenu pick has to be reported on the top menu's signal. A dismissal with no pick must emit nothing.